The live preview stalls typing in large folders. Each time the rule or a field changes, the whole file list is copied on the UI thread before the prediction runs, and that copy alone is slow at 100,000 files. Typing should stay responsive however many files the folder holds.

Today Preview::Start calls CapturePrediction. That reads the rule and texts from the window, and it also pushes every name from FileListItem into a fresh vector, all on the UI thread. Preview only needs the plan part there, to run CheckRunInput. The names can come from the model's shared list, and the worker thread can copy them. So I want a narrower capture that builds only the PlanInput: ChgMode, the type, string and value texts, and MaxLen. CapturePrediction can keep its current behaviour by filling input.plan from this capture, so the fields stay in one place.

I considered changing CapturePrediction's callers to skip the names. The engine's synchronous paths probably still need the full input, though, so a separate method is cleaner. It also has to go in the class declaration. A test should check that CapturePrediction's plan still matches what the window holds. The existing prediction tests cover that path.